A background picture such as a lines plan can only be placed in window pixels today. After the picture is lined up under the hull, any zoom in, zoom out or pan leaves it where it was on screen, and the hull moves away from it. I want to tie the picture to the hull in the section, plan and profile views. The user clicks two points on the picture and types the model coordinates of each. The picture then follows every zoom and pan. Untying it should give back the old window placement. A tie that cannot work should be refused with a message. The perspective view should not offer a tie.

Right now `TFormFille::Redessine` gives `RenduListe` the stretched image `FondEtire` at the document's `X` and `Y`. Both are fixed window pixels. Nothing in that path reads `Cadrage.Param`, so a change of `Echelle` or origin moves the hull and leaves the picture where it was. That is the whole cause: the picture has no idea where the model is.

The fix is to map picture pixels to view pixels through the model. The user gives two pixels on the picture and the two model points under them. Projecting those points with the current `Cadrage.Param` gives two view pixels. Two point pairs fix one similarity: scale, rotation and translation, with no shear. That is what a scanned plan needs, so I don't ask for a third point. I compute the transform again on every redraw. Stretching `FondEtire` again on each zoom event looks like the obvious shortcut, but it would miss pans and any other way the view can change. I only redraw the transformed picture when the matrix or the view size changes, so a drag stays cheap. The pure maths can be tested on its own without widgets.

I have to refuse the cases where no usable transform exists, each with a message:
- the second point was never clicked;
- the same pixel was clicked twice;
- the two model points are practically the same;
- a typed value is not finite;
- the view is the perspective view, which has no plane to tie to.

In the plan view, the view's vertical axis runs opposite to the model coordinate the user types, so the tie dialog must flip the sign. While a picture is tied, the fit modes in `TBitMFondForm` make no sense, so they are disabled. A Release button drops the tie and brings back the window placement.

Other parts have to move with this:
- `TBitMFondForm` needs tie and release buttons, plus a `Caler` entry point that takes a callback. That lets tests drive the tie dialog instead of showing it modally.
- The tie dialog needs click handling on the shown picture and coordinate fields.
- The document must store the tie in a key of its own, written only for a tied picture, so other files are written unchanged.
- If that key is damaged on reading, a message is given and the picture keeps its window placement.

This file should hold two end-to-end tests. The first builds a 400 by 200 BMP in a `QTemporaryDir`, red on the left half and blue on the right, so the colour edge sits at x = 200. It ties the profile view by clicking at (100, 50) and (300, 150). The first click gets the model point at the view's centre. The second gets that point moved by `d` sideways and `d/2` down, where `d` is half the view's width in model units. The midpoint of the two clicks lies on the colour edge, so its model point projects to a pixel that must have red a few pixels to its left and blue a few to its right. I check this after tying, after `MeAgrandir`, after two `MeReduire`, and after a `Fleche` pan. Then releasing through a second dialog must clear `Calee`. The test also checks that the fit modes are off once the picture is tied.

The second test pins down refusal on a plain white picture. A single click is refused, and then a second click on the same pixel is refused. Exactly two messages come out and `Reglages()` stays untied. Finally, loading a picture into the perspective view must leave the tie button disabled. For these tests I need `QTest` for clicks and key input, and `edition/CalageImage.h`.